The search over unions of cell orbits cannot be told beforehand that some cells must be in the solid and others must stay out, even when the published figures already settle this. For tsi28 this matters: it has no recorded cell set yet, and lower-symmetry searches take hours. Callers should be able to pass per-cell constraints (in, out, or free) so the search skips branches that break them. Existing callers must behave exactly as before.

Today `searchUnions` walks the cell orbits in `order`. At each search position it tries both choices, leaving the orbit out (0) and taking it in (1). Every branch is checked only through the radius bookkeeping on the touching vertex orbits. Nothing lets a caller pin a cell, so a union that the published figures already rule out is still searched down to its leaves. I will give the function a trailing `required` vector of signed char: 1 means the cell is in the solid, 0 means outside, -1 means either. It defaults to empty in the header, so current call sites stay valid and search everything as before. Inside `Search` I will keep a per-position `allowed` mask, bit 0 for leaving out and bit 1 for taking in. It starts at 3, and in the recursion any choice whose bit is clear is skipped.

Membership is decided per orbit, not per cell. So I map each constrained cell to its orbit through `positionOfCell` and AND in 2 or 1. If two cells in one orbit demand opposite things, the mask becomes 0 and that whole branch simply dies, which is the right answer: no symmetric union meets both. Pruning inside the existing loop is simpler than rebuilding `order` to drop fixed orbits, and the undo logic stays untouched. A test should check three things. An empty `required` gives the same results and stats as before. A forced cell appears in, or is absent from, every accepted solid. Conflicting constraints within one orbit yield no solids.